Two places trim text for debug logs to a set number of UTF-8 characters without splitting a multi-byte sequence. The stream processor's text log and the TUI renderer's progress log each do this with their own loop. There should be a single shared, tested way to do it, so the two logs cannot drift apart in how they count or cut.

Right now `TessalStreamProcessor::log_text_content` walks the text itself. It steps one lead byte at a time, skips the continuation bytes after it, and stops after `LOGGED_TEXT_CHARS` characters. It adds "..." only when the cut falls before the end. The renderer has a file-local `first_chars` that does the same job with a different loop shape. The renderer counts characters the way `platform::code_point_count` does, by bytes that are not continuation bytes, but the processor's loop also counts any continuation bytes at the very start of the text as one character. The platform UTF-8 helpers are where this logic belongs. I am moving `first_chars` there as `first_code_points` and calling it from both places. For the ellipsis, the processor only needs to check whether the returned view is shorter than the input.

The edge cases need care. A limit of 0 gives an empty prefix. Text with no more than `limit` characters comes back whole. A truncated sequence at the end counts as one character and is kept intact, matching `code_point_count`. The test should pin these down together with ASCII, CJK and 4-byte emoji prefixes, and check that the count and the cut agree on each case.